The outline test and the palette test for the button sit side by side as two separate, narrow tests. The same split appears in other suites too, with small neighbouring tests that each cover one corner. I want the palette checks folded into the outline test, so the button's visual behaviour is checked in one place: the corner cuts per style, the colour shift and schemes, a new button's colours, and the access key. The combined test's name should say everything it covers. Every existing expectation must still be checked, with the same values.

Right now the Outlines test builds a button `b`, checks the corner cuts for each style, and checks that the cut count follows the style at the next resize. It ends with `b.resize(10, 6)` and a count of 12 cuts. A separate Palettes test then checks that `Shift` clamps at both ends, that `MakePalette` handles the custom, fixed and system schemes, that a new `ChameleonButton` starts with `kClassicSystemColours` and then follows `setColorScheme` and `setBackColor`, and that `AccessKey` picks the first single ampersand. Both are about how the button looks and how its caption behaves, so I'll merge them into one test. The other suites are getting the same treatment.

The only friction is names. The palette part declares its own `ChameleonButton b`, which would clash with the outline part's `b`. Reusing the existing button isn't an option. By then that `b` has had its style changed and has been resized, and the point of the check is that a brand-new button takes the system colours. So it becomes a separate button called `fresh`, and its expectations stay the same: the system palette first, then a shadow of rgb(36, 36, 36) after scheme 2 with a back colour of rgb(100, 100, 100). The access-key table is called `cases`. The outline half probably uses that name already, and in any case a more specific name reads better in a longer test, so I'll call it `keys` and update the loop to match.

The test name changes from one about following the style at the next resize to one that also names the palettes and the access keys following the properties. Where the two tests join, I'll add a short comment: `Shift` clamps, custom shifts the face, fixed is grey, and the others take the system's colours. That keeps the palette section readable without the old test's name to explain it. The comments already in the palette section stay as they are.

No production code changes, and no expectation changes value. The `Shift` clamping pairs, the scheme 1 and 9 fallbacks to the system palette, and the nine access-key cases, including "&", "&&", "AB&" and the empty caption, all carry over exactly. One thing to watch is ordering: the palette checks now run after the resize assertions. A failure in the outline part is a non-fatal `EXPECT`, so it won't stop the palette checks from running, and each failure still reports on its own line.